When a collection is installed or forms are downloaded, the forms folder is cleared of leftovers from killed runs again for every single file placed. The files this run is still holding pending get scanned by each of those clearings, and that grows with the run. Leftovers should be cleared once, as a run starts in the folder, and no more.

Today both placeFile and placePendingFile call platform::removeUnfinishedSavesIn(placement.formsFolder) before they place anything. During a run, PlacedForms keeps forms as open pending files in that folder until enter() renames them into place. So every later placement scans over the run's own held files, and the work grows with the number of forms held. The clearing is only meant for what an earlier killed run left behind. Doing it once per run is enough, and the natural point is where the run starts: when PlacedForms is built. PlacedForms then takes the forms folder, with its separator at the end, stores it, and clears the folder in its constructor. Because it now knows the folder, enter() no longer needs it as a parameter.

Both callers have to change. FormDownloader::run and CollectionInstaller::InstallCollection build PlacedForms with the folder. Their enter calls, including Installation::enterForms, drop the folder argument. The comments that say "the next placement clears" should say the next run clears it as it starts. The killed-download test should still pass: a new run's constructor clears the pending file left by the killed download, and the older form stays whole. A test that pins down that the run's own held pending files survive until enter would probably be worth adding.